The D-Bus value conversion code does not match the project's current formatting rules. Case labels sit flush with their switch statement, and several conditions and early returns run well past the line width that the rest of the code base now keeps to. This makes the file look different from its neighbours and causes noise whenever the formatter runs over it. I want the file brought in line with the house style, with no change at all in behaviour, so that later reviews only show real edits.

The file turns incoming Qt D-Bus values into setup values. FromVariant switches on the metatype id. It maps Bool to bool, the signed integer types to std::int64_t, the unsigned ones to std::uint64_t, Double to double and QString to std::string. It then handles object paths and signatures as text, and unwraps a QDBusVariant up to MaxVariantDepth. Anything else becomes TUnconvertible. IsIntegerType, ReadVariantArray and EventFromMessage build on that. The logic is fine. The problem is only layout: the case labels are not indented under their switch, and a few lines are far longer than the width the project now formats to.

The same reformatting is happening across the project. The header that declares TSetupValue, the suite bus, the server call helpers, the test fixtures and the window tests all get the same treatment: long declarations and calls wrapped, stray double blank lines dropped. The other switch in the suite bus, in ToVariant, already indents its case labels. So the target style is probably set by a shared formatter configuration. I should run the formatter rather than hand-edit, so this file ends up exactly where the tool puts it and stays there on the next run.

I could leave the flush case labels and only wrap the long lines, but that would be half a fix. The formatter would keep flagging the file, and the switch would look different from ToVariant. I also won't restructure anything while I'm here. I won't merge the two object-path and signature checks into the switch, and I won't split the long condition in EventFromMessage into named locals. Any change beyond whitespace would make this harder to review as a no-op.

Where lines wrap, I have to check that the meaning holds. The QDBusObjectPath and QDBusSignature checks keep their single-statement bodies under the if, with no braces needed. The ArrayType check in ReadVariantArray breaks after the ||, and its "av" signature test keeps the same grouping. In EventFromMessage the range check still rejects a failed SetupValueToInteger, values below std::numeric_limits<int>::min() and values above std::numeric_limits<int>::max(), all before dispatchId is assigned. The fall-through groups of case labels must keep their order and sharing. Short through LongLong still return the signed conversion, UChar through ULongLong the unsigned one, and default still breaks out to the type comparisons.

Nothing outside whitespace should change, so no callers need touching. The related header and test files only need the same formatter pass. I'll still glance over the test files after formatting. The reflowed lambda passed to Timer1Timer and the wrapped EXPECT_EQ lists should read sensibly, and their trailing comments should still sit next to the values they describe.

No new test is needed, because there is no new behaviour. The existing tests should pass unchanged: they cover unconvertible sensor records, reading the general setup, and dispatching events through the bus. A compiled binary identical to the old one, or at least a clean test run, would confirm it. If there is a format check, running it over the tree should now pass for this file. That check is what keeps the style from drifting again.